The saturating truncation from double to int is written twice: once privately in the random number source and once inside Rect. The two copies already differ, since only Rect's maps NaN to 0. I want one shared helper that both use, so the clamping rules can't drift apart again. The results of `Random::rand(n)` and `Random::rand(a, b)` must stay exactly as they are, including at the ends of the int range.

Right now `Random::rand(int n)` builds the width as `n + 1` in double, so INT_MAX can't overflow. It scales `_next()` by the exact 2^-31 constant and converts the result with a local `truncateToInt`. That helper clamps at or above 2147483647.0 to INT_MAX and at or below -2147483648.0 to INT_MIN. `rand(int a, int b)` takes the width in 64 bits, adds `a` in double, truncates the same way, then pulls a result of `b + 1` back to `b`. Rect's copy does the same clamping but checks NaN first. Random's copy would convert a NaN directly, which is undefined. NaN probably can't reach it from these finite inputs, but the two helpers should not differ.

I'll move the NaN-aware version into the shared math header, which gains `<cmath>`. Both callers then use it, and this file no longer needs `<climits>` or `<cmath>`. I considered keeping a local copy, but that would keep the duplication. For finite values the shared helper truncates and clamps exactly as the local one did, so the sequences don't change. In `rand(a, b)` I'll move the scaled fraction into its own variable so the call reads more easily, and the arithmetic stays in the same order. Tests should check several things. `rand(INT_MAX)` must stay within [0, INT_MAX]. `rand(INT_MIN, 0)` and `rand(INT_MIN, INT_MAX)` must stay in range. A narrow range near INT_MAX must never exceed `b`. The default-seed sequence must be unchanged. The helper itself needs cases for NaN and both clamp boundaries.